When a browser companion (the extension) is connected to the running program, the command-line `browser status` should say that no debugging port is needed, because the companion already answers. It should not tell the user to start the browser with `--remote-debugging-port`. `browser at X Y` is different: it still needs the browser's debugging port, and it should say so plainly and exit with status 1. Today the advice does not account for the companion. That misleads users who have the extension working into relaunching their browser with a debugging port they do not need.

The CLI's `browser status` and `browser at` subcommands talk to the running program through the single-instance socket. The program already answers a companions request (kCompanionsRequest), which lists connected browser companions one per line, such as "chromium 156.0". The status advice probably looks only for a reachable debugging port or a browser window. So with a companion connected but no port, it still recommends `--remote-debugging-port`. I want `browser status` to ask the program about companions first. If any answer, it reports "none needed: the browser companion answers", leaves out the port hint, and exits 0. `browser at` reads what is under a screen point, and the companion cannot do that, so it still fails. Its message should name the missing piece, "needs the browser's debugging port", and it exits 1.

I keep the companion check inside the CLI's existing handoff query rather than adding a new channel. The running program already serves the question, so the CLI just needs to ask it and parse a non-empty reply. Edge cases: no program running, or an empty answer, means no companion, and the old advice stays. A browser the user happens to be running must not change the result, or the test becomes flaky.

The test plays the running program itself. It acquires a SingleInstance on a temporary folder and answers the companions request with one companion line before disconnecting. It then runs the real CLI binary (CLIPVAULT_CLI) against that data folder. DISPLAY and WAYLAND_DISPLAY are removed from the CLI's environment so no real browser window is found. It waits up to 60 seconds for exit and reads stdout and stderr together. It checks that status exits 0, contains the "none needed" text, and never mentions `--remote-debugging-port`. It checks that `at 5 5` exits 1 and explains that it needs the debugging port. The test needs QProcess included and probably a build definition that passes the CLI path to the test target.